The program's modal helpers go through the ANSI Windows functions. These are the file dialogs, the colour picker, message boxes, WinHelp, HTML Help and the winebrowser launch. The rest of the code keeps its text as UTF-8, so any name outside the system code page comes out garbled or cannot be reached at all. This covers Cyrillic, CJK or accented file names, titles, help paths and URLs. Message and dialog text has the same problem. Every text that passes through the modal host should be taken and returned as UTF-8, and the platform host should call the wide Windows functions so that any Unicode path or text works. The interface that tests replace must stay the same.

Today the platform host hands our strings straight to the A functions: GetOpenFileNameA and GetSaveFileNameA through RunFileDialog, ChooseColorA, MessageBoxA and WinHelpA inline in the header, HtmlHelpA from hhctrl.ocx, and CreateProcessA for winebrowser. The system-folder helpers, the Wine gecko probe and the file-dialog guard also use the A versions. The callers hold UTF-8, while the A functions read the active code page. Anything outside that code page therefore turns into mojibake on the way in, and a chosen path comes back in the code page rather than UTF-8. The String module now has AfxWide and AfxUtf8, so I can convert at the boundary.

I keep the virtual interface unchanged, with OPENFILENAMEA and CHOOSECOLORA, so test hosts still compile and see UTF-8. Only the platform implementation changes. RunFileDialog becomes one non-template function that takes the export name. It builds an OPENFILENAMEW from the A struct and calls the W function. It then writes the results back: Flags, nFilterIndex, and the path as UTF-8 into lpstrFile. The filter is a list of strings ended by an empty one, so it needs its own conversion that keeps every terminator. Optional fields such as the title, initial dir and default extension must stay null when they are null, so I use a small holder that keeps the wide copy alive during the call.

Sizes need care. nMaxFile counts bytes of UTF-8, and one UTF-16 unit may take up to three bytes. I therefore give the wide dialog nMaxFile/3 units, and at least 1. The initial file name is copied in truncated so that its terminator fits. After the call, if the UTF-8 path plus its terminator does not fit in nMaxFile, or lpstrFile is null, I return FALSE rather than overrun the buffer. nFileOffset and nFileExtension have to be recomputed in bytes. I use AfxFileNameOffset for the name start. The extension offset is the position after the last dot, but only when that dot lies at or after the name start; otherwise it is the path length. I am not handling OFN_ALLOWMULTISELECT's list of names here, so that still needs a look. When the guard is in use, OFN_ENABLEHOOK is stripped from the returned Flags, as it was before.

The Wine guard itself switches to the W functions: SendMessageW for CDM_GETSPEC and CDM_GETFOLDERPATH, and the W forms of SetWindowLongPtr, SetProp, GetProp, RemoveProp and CallWindowProc. Its wide path is turned back into UTF-8 for the too-long message. The 32768 buffer size gets a name. ChooseColor converts to CHOOSECOLORW. The program's use of it carries no template text, so I clear the template flags and copy back rgbResult and Flags. MessageBox and WinHelp move out of the header into this file and use MessageBoxW and WinHelpW. HtmlHelp looks up HtmlHelpW. The winebrowser command is built as a wide string and passed to CreateProcessW. SystemFolder, LoadSystemLibrary, UnixFolder and the gecko check become wide too. The common dialogs' library name is ASCII, so loading it by the A name stays.

Other files move with this: the window text, clipboard and app path code convert through AfxWide and AfxUtf8. The header comment should say that every text here is UTF-8.

A test should check the following. A non-ASCII filter, title and initial file reach the W dialog intact. A chosen path with multibyte characters comes back as UTF-8 with byte-correct nFileOffset and nFileExtension. A path too long for nMaxFile returns FALSE. A null title stays null. A name with no extension, or with a dot only in the folder, gets an extension offset equal to the length.